Every command-line job that records into the local SQLite store pays extra disk syncs when it closes the database. It also holds the store longer, so parallel benches contend and can slow down. Closing should be quick, and a committed record must stay durable.

TRecordStore::Connect opens SQLite with journal_mode=WAL and synchronous=FULL. With FULL, each commit is already synced into the write-ahead log. When the last connection closes, SQLite by default runs a checkpoint that copies the log into the main file, which costs roughly two more syncs. A short-lived CLI job pays that on every run, and while it checkpoints, other benches writing to the same store have to wait. I want to turn off the checkpoint on close. The log then carries over at the next automatic checkpoint, and durability is unchanged because the commit already lives in the synced log. The Qt SQL API has no pragma for this, so I take the raw handle from FDb.driver()->handle() and call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE.

The handle has to be checked first: it must be valid and its typeName must be "sqlite3*" before I cast and dereference it, and a null pointer is skipped. This needs sqlite3.h included, and the build probably has to link against sqlite3 directly, which still needs a look. The bench test can no longer expect empty stderr. Under heavy load a bench may wait past the store's 2 s and keep its record locally with a warning. The test should accept only lines starting with kKeptHere, and when there are any, run records sync and still find all four records.